The startup benchmark manages its Windows handles by hand. The child process handle in TimeToVisibleWindow and the registry key that MarkProfileAsStartedBefore opens are each freed with an explicit CloseHandle or RegCloseKey call placed at the end of the code path. Any early return or exception added later would leak them, and the benchmark does not follow the ownership style used for handles elsewhere in the project. The handles should be owned and released automatically. What the benchmark does and what it measures should stay exactly the same.

Right now TimeToVisibleWindow closes the thread handle at once after launch. It then polls for a visible window while the process is still alive, waiting with WaitForSingleObject on info.hProcess. Afterwards it posts WM_CLOSE, waits up to kGiveUpMs, terminates if needed, and finally calls CloseHandle(info.hProcess) just before returning elapsed. MarkProfileAsStartedBefore creates the HKCU Nimbul key, writes the DWORD value, and closes the key inside the success branch. Both work today, but only because nothing leaves those paths early. The manual close is the part that breaks easily.

The project has owning wrappers in platform/win32/handle.h, KernelHandle and RegKey. I'll wrap info.hProcess in a const KernelHandle right after the thread handle is closed, route every wait and the terminate call through process.get(), and drop the trailing CloseHandle. The handle then gets released when the function returns. I'll leave the thread handle alone because it is closed on the very next line and has no lifetime worth owning. For the registry I'll turn the branch into an early return when RegCreateKeyExA fails. Only a key that was really opened reaches the RegKey, so a null or garbage HKEY never gets closed. Renaming the raw variable to raw keeps it separate from the owning key.

I'd still like to check that RegKey closes with RegCloseKey and KernelHandle with CloseHandle. Mixing them up would quietly misbehave, and I'm inferring this from the names. I should also confirm that neither wrapper closes a null handle. Behaviour stays the same otherwise: the same waits, the same timeout, the same value written. There is no test to add for the benchmark itself. The things to verify are that it still builds and runs, that timings still come out, and that no process or key handles are left open across the kRuns iterations.